SU_Base_Shutdown and SU_Base_Reboot always return 0, even when the signal to process 1 cannot be sent, for example when the caller lacks permission. A failed power-off or reboot then looks like success. These calls should return -1 with kill's errno and log why. The header should document this, and also say when a GetDevID register read fails against a short regular file.

Today ask_init calls sync(), then kill(1, signal) with the result cast to void. Both public entry points return 0 whatever happens. A caller such as sysutil cannot tell an EPERM from a real request, so it reports nothing. I will make the helper return kill's outcome. On failure it logs under the caller's name, for example "kill(1, SIGUSR2) failed: ...", and returns -1, leaving errno as kill set it. I pass __func__ and the signal's name rather than mapping numbers to names inside the helper, because there are only two requests and the names are fixed. The sync before the signal stays, since init may power off at once.

The header comment has to change. It should say the calls return without waiting and that init must act on the signals. It should state 0 on success and -1 with kill's errno otherwise. While there, I will note that a regular file used as /dev/mem that ends before a register makes that GetDevID read fail. The power test should pin down three things: -1, errno EPERM, and exactly one log line naming the signal.